The host mishandles large request bodies. When a form is bigger than the host keeps in memory, the server puts it in a temporary file, and the host then treats it as a form with no fields. Firmware packages above 64 MiB are either refused or make the host hold several full copies in memory. That is costly on a decoder with little RAM.

Large forms should be applied like small ones, with the banner cut to its field's size. Packages above 64 MiB should be stored byte for byte while the host's memory grows by only about the package's size.

The host's end-to-end curl tests should prove both.

The curl tests run the real host process against a fake service. In that fake, every command outside a few special cases is answered with a bare acknowledge. Today that includes CMD_GENERAL_FIRMWARE_UPGRADE, so a firmware upload through the host has no file_reply_t to turn into the JSON status list. Before I can check an upload end to end, the fake has to answer the firmware command the way it already answers the other file command: a file_reply_t with status "ok" inside the acknowledge. Then the route should return 200 with the ok list.

The first case is a form of about 66000 bytes. I send a 66000-character bannerText through curl's --data-binary from a file, so the server probably spills it to a temporary file instead of keeping it in memory. Today the host probably sees no in-memory body and sends a record with nothing filled in. The test expects 204. It then takes the last command the fake received and checks that it is CMD_SECURITY_SET with a payload exactly the size of security_params_t. In that payload, isBannerEnabled must be 1 and bannerText must be the banner cut to sizeof bannerText minus one. This pins two things: the fields are really read from the file, and the long value is truncated rather than overflowing the field.

The second case is the memory cost of a package above 64 MiB, and I use 72 MiB. Checking only that the file arrives is not enough, because copying the body whole also stores a correct file. So I read the process's VmHWM from /proc/<pid>/status, which gives the peak resident size in kB. I take it before and after the upload and bound the growth.

I make one plain request to /api/general before the baseline, so the host's first-request setup is not counted against the upload. The old path made the body contiguous, copied it out of its file and mapped it whole, which costs roughly four times the package size. The bound is below twice the size. That leaves room for the stored file's pages and allocator slack, but it fails if even one extra whole copy comes back. How the host writes the pieces out and maps them one at a time is the code I still need to change and check. The module's upload limit probably also needs to allow bodies above 64 MiB, since over-limit bodies now get a 413 before they are read.

For the data I want a pattern that catches pieces stored out of order or duplicated. I build it from a 1 MiB block of values i*31 mod 251, and rotate each copy by i mod 7. A repeated constant byte would hide those faults. I read the stored file with one byte of headroom so a too-long file shows up, then compare it to the source.

For the curl call I pass an empty Expect header, so curl does not wait for a 100-continue before sending the body. The file is sent with filename=fw.pkg, so it must land at mnt/data/fw.pkg. On failure the messages print only the first 300 characters of the reply, the stored file's size and the growth in MiB, which keeps failures readable without dumping megabytes.